The program now shows the wattmeter's state only in its own window. A dashboard served next to it has to follow the same things live: the readings, the band, the alarms, the chosen port and whether it is open, the polls, and the commands sent from the buttons. That way someone away from the desk can watch the station.

Today frmWattmeter hands scanned data to its WindowSink. The sink fills the window and, when they are set, the journal and the desktop notifier. Port changes go through app::runPortCommand, while poll writes in Timer1_Timer and button writes through sendButtonCommand and Reset_Click go to MSComm1, and their results are thrown away with (void). So nothing outside the window learns of them. I want an optional app::StationFeed pointer on the form, set through setStation, and passed on to the sink. The sink then feeds band, alarm and readings the same way it feeds the journal. This matches the existing setNotifier pattern rather than inventing a second path. In endOfScan the readings have to go out when either the journal or the station is set, not only when the journal is.

The form has to report the port in several places: when the feed is attached, after a port menu click, and when the device is lost. A small reportPort helper keeps those calls the same. I read output()'s return as false meaning success, because that is how the new checks treat it. That needs a look. On that reading, polled() fires once per tick if any write succeeded, and commandSent only fires after a successful write. Reset reports as "RESET". A null station must stay a no-op everywhere. Tests should pin down that readings are forwarded without a journal set, that a failed write reports no command, and that the port is reported right when the feed is attached.